The test support for the gavlo binary cannot yet check two things we now need to test. First, the reading code is moving from loading whole files to a window onto each file, so that memory grows neither with the file nor with a line. Tests need a way to see how much memory a run actually took at its peak. Second, new tests need to signal a running gavlo and then see how it ended. The code that forks and waits on such a child lives privately in one test file today. Tests in other files should be able to use it too.

Today run_gavlo builds a shell command that changes into the tree's folder and runs the gavlo binary with its standard input, output and error redirected to files in a side folder. It collects the status, the output and the error, and then removes the side folder. It learns nothing about how much memory the run used. The cut-short tests keep their own Child struct and their own start and finish helpers. Those helpers fork, chdir, send stderr to a file, let the caller set up limits, exec GAVLO_BINARY, and later waitpid without retrying on EINTR.

For memory, I have the command run gavlo under a helper binary, PEAK_MEMORY_BINARY, which writes the peak resident size to a "peak" file in the side folder. RunResult gets a max_rss_kb field, and I parse it with atol before the side folder is removed. This measures gavlo itself rather than the shell, and the redirections still apply to the whole command. When running as nobody, the user prefix still comes before the wrapper.

For the child helpers, I move Child, start_gavlo and finish_gavlo into the support library, taking the working folder rather than a WorkTree. The cut-short file then delegates to them. I add fflush(nullptr) before the fork so buffered test output is not written twice. I also make the waitpid loop retry on EINTR, because signal-driven tests may interrupt the wait. On any other error the wait returns early and leaves status at -1. The caller's in_child runs after stderr is set up and before the exec, so limits and stream closing still work as before.

The tests should check several things. A signal to a started child ends the run with a failure number and no line cut. A large input keeps max_rss_kb bounded rather than growing with the file.